The five daub picture names ("dot-blue" through "dot-purple") are written out twice: once where the pictures are painted and once where the card controls refer to them. If the two lists drift apart, a control asks for a picture that was never painted. Give the daub names one shared home, as the ball names already have.

Today the card-control code keeps DotPictures, an array of five string_views in Dotter Color menu order. It uses element 0 for the hidden daub images on each card panel and element k for the five imgDotcolor controls. Separately, the painter catalogue holds its own local dotNames C array with the same five strings. It indexes it up to style::dotColours.size(), so nothing ties the names to the colours or to the controls' list. The header of picture names already holds ballFrameName for exactly this reason, and it pulls in no Qt, so it is the natural place.

I'll add DotNames there as an inline constexpr array of string_view, in menu order, and point both users at it. The catalogue needs std::string from each name. A static_assert pins DotNames.size() to style::dotColours.size(), so a sixth colour can't silently index past the names. DotColourMenus still mirrors the order, so its comment stays true. A test should check that every name a control refers to exists in the catalogue.